The fragmented-MP4 code does not follow one formatting style. In this header, trailing comments sit two spaces after the code in some places and one space in others. Their columns were lined up by hand and have drifted. Across the finisher, its tests and the synthetic-recording writer, some lines also run past the limit the rest of the code keeps to. I want the whole area laid out the way the project's formatter would lay it out, so that a formatter pass produces no noise and later changes show only real edits. Behaviour must not change.

In this header, the structs Mp4Sample, Mp4TrackSamples and FragmentedMp4 and the enum Mp4IndexStatus all carry trailing comments. Some of those comments sit two spaces after the code, which follows the old convention used elsewhere. Within each block the comments are aligned by hand. The startTime/endTime pair and the compositionOffsets flags are aligned as two separate groups rather than one block. The other files have the same habits: two-space comments, the closing namespace written with two spaces before its comment, and a few long calls and conditions kept on one line. That is why a formatter run would rewrite them. I am not touching any declaration, default value or enum member, nor any comment text outside Mp4FinishOutcome.

The fix is to make every trailing comment sit one space after the code. Runs of consecutive commented members then align as a block. For example, the four startTime through signedCompositionOffsets lines share one column, and the NotFragmented/Damaged pair shares another. I considered fixing only the spacing by hand. I prefer to let the project's formatter settings drive the result, because that keeps it stable on the next run. The same settings explain why the overlong lines in the tests and the synthetic writer are broken at argument and operator boundaries. They also explain why the Mp4FinishOutcome comments move onto their own lines above each enumerator: aligned trailing comments there would run too long.

The edge case is a comment that would push a line past the limit. The Damaged entry in Mp4IndexStatus is probably close, so I will check it stays within bounds after realignment. No behaviour changes, so no new test is needed. The existing finisher and index tests should still pass untouched, and running the formatter again afterwards should leave every file unchanged.